The program's window runs in the user's own locale, and nothing checks that reading numbers out of text stays the same there. In a locale whose decimal separator is a comma, "1.5" could end at the point, "2,5" could read as 2.5, and huge or tiny exponents could come out differently. Numbers read from scan files must mean the same thing on every machine. I want a test that proves LeadingNumber gives identical results under a decimal-comma locale, and that skips cleanly on machines that cannot provide one.

LeadingNumber already has tests for plain forms, hex "&H" forms, and exponents that overflow to signed HUGE_VAL or underflow to 0. They all run in the "C" locale, so they cannot catch a parse that quietly goes through the C library's locale-aware conversion. I still need to check how LeadingNumber converts digits. If anything on that path reads LC_NUMERIC, a German desktop would misread every value. The test should pin down the parse results, not the implementation, so it keeps holding if the parser changes later.

Most build machines do not have de_DE installed, so I build it myself. I create a folder with mkdtemp, run localedef -i de_DE -f UTF-8 into it, point LOCPATH there, and call setlocale(LC_ALL, "de_DE.UTF-8"). localedef can return non-zero because of warnings even when the locale was written, so I skip only if the command fails and the output does not exist. If setlocale still refuses, I skip as well. GTEST_SKIP returns from the test at once, so before the first skip I remove the folder, and before the last I restore the saved locale, unset LOCPATH and remove the folder. The loop only checks results when the locale was actually set, and the final skip comes after cleanup. Otherwise the later tests would run in German.

The cases cover each path that could depend on the locale: 1.5e400 and -1.5e400 must give ±HUGE_VAL, 2.5E-400 must give 0, 1.5 must read as 1.5, &H10 must give 16, and "2,5" must stop at the comma and give 2. The last case is the one most likely to expose a locale leak.